The mail tab's header exposes its whole form as public members: the folder list, the letter table, the preview fields, the read timer, the menu, the splitters, the models, the actions and the pending-read pointer. Tests and other code reach into these widgets directly, so the tab's internals cannot be reshaped without breaking its callers. The tab also drives letter sending itself through a nested host class and a raw sending thread. I want the tab's public surface cut down to what callers actually need. Tests should find widgets by their object names. Sending should live outside the tab.

Today TKMailWin declares KMailBoxes, KMailLetters, HeaderControl1, the three preview line edits, KMailLetter, KMReadTimer, KMPopup, both splitters, KMContactsButton, BoxModel, LetterModel, Actions and PendingRead as public fields. The tests use them freely: they call View->KMailLetters->clearSelection(), View->LetterModel->index(...), View->KMReadTimer->setInterval(...), View->BoxModel->index(...). The editor's tests do the same thing with TKMailLetterWin's UserTo, Title, Message and SendButton. The sending side lives here too. There is a nested SendHost that wraps the context's MainHost and refreshes actions and rows after every Synchronize. There is also a unique_ptr<TKMSendThread> and a private SendLettersDone, and the destructor spins processEvents until SendThread is null.

The main problem is coupling. Every widget is part of the API, so renaming or restructuring one touches every caller. I'll move the form into the private section and give the fields names that say what they are: FolderList, LetterTable, ColumnHeader, PreviewTo/From/Title/Text, LetterReadTimer, LetterMenu, FolderSplitter, PreviewSplitter, ContactsButton. Each keeps a comment naming its designer objectName (KMailLetters, KMReadTimer and so on), because tests now find widgets through Child<T>(*View, "name"). That means the objectNames must stay exactly as they are, and the models need names too ("LetterModel", "BoxModel"). I still need to check that BuildForm sets those names on the models. ShownFolder() leaves the public section as well.

Two callers need more than the objectName lookup. The main window sets the read timer's interval from KMReadInterval and stops it at logout, so it gets a ReadTimer() accessor instead of the field. PendingRead becomes a private member behind a const PendingReadLetter() getter, which keeps the rule that it is only compared and never dereferenced. Actions becomes private. The test fixture therefore has to hold its own TMailActions copy of what it passed in. I'll move Actions next to TheContext so the constructor's initializer order matches the declaration order.

For sending, I'll replace SendHost and TKMSendThread with a TLetterSender owned by the tab. It is built from the context and two callbacks. One runs after each store change and updates letter actions and repaints. The other runs when a run ends, which is what SendLettersDone did: it repaints and re-clicks the folder list. That moves the thread bookkeeping out of the view, which is better than keeping a nested host class that only existed to decorate Synchronize. SendingRunning() can no longer be an inline null check, so it moves to the source file and asks the sender. The header then only needs a forward declaration of TLetterSender, and the source file drops the kmsendthread and QEventLoop includes.

The destructor is the delicate case. The old loop pumped events until the termination handler had run, because that handler used the view. The new destructor resets Sender explicitly, so a run still in flight finishes and reports before the widgets and context go away. Resetting it first matters: Sender is declared after TheContext and before the form, so relying on implicit member order would be fragile. I need to confirm that TLetterSender's destructor really waits for its run to finish.

I'm also splitting opening a letter into EditOutgoing, for Outbox letters that go back into the editor, and ShowLetter, which opens the viewer and acts on its choice, so the double-click handler stays readable. Tests should keep proving the same behaviour through the object-name lookups: clicking a row marks it read after the interval, the caption updates, bold folders show, and WaitForRun still sees SendingRunning() turn false after a send. A test that closes the tab during a send would pin down the destructor's wait.